The SSE2 backend and its sibling sources put the opening brace of multi-line function bodies at the end of the signature line. That does not match the brace style the project is adopting, where such bodies open their brace on its own line. The mixed style makes diffs noisy and reviews harder. The goal is a formatting-only pass over this file that leaves behaviour unchanged.

In the Sse2 struct, one-line accessors such as Store, Splat32, Low and MulAdd16 keep their bodies on a single line. The functions with multi-line bodies, namely Splat4x16, Gather and Coordinates, open the brace on the signature line. The related sources are being reformatted the same way. Those are the Avx2 backend, the scalar span code and the noise helpers. So the rule to follow is clear: function definitions whose bodies span lines get the brace on a new line, and single-line inline bodies stay as they are. Control-flow braces, like the for loop in ScalarSpan, keep their attached style.

I will only move braces here. The intrinsics, the lane arithmetic in Coordinates (unsigned multiply of step by lane to avoid signed overflow), the alignas(16) store in Gather and the short casts in Splat4x16 all stay byte-for-byte the same. The struct's own opening brace seems to stay on its line as well, so the rule applies to functions rather than to type definitions. It is probably worth checking whether a formatter config is driving this, so I can apply it consistently instead of by hand. No behaviour changes, so existing SIMD-versus-scalar tests should pass unchanged. Beyond a clean build, nothing new needs pinning down.